Restoring War3Patch.mpq from its .kelmo backup is meant to work without SFmpq.dll, because the restore only reads the archives' tables. Today that is checked only inside a unit test, by unloading the library in-process, and only for a missing or damaged patch, where nothing is compared. Nothing shows that the real program, shipped without the DLL, can still compare a backup from another game version, ask the user about it, and restore on Yes. Users who lack the library should get the same question and the same restore, and a test should prove it.

The unit test for a missing or damaged patch archive calls extlib::releaseLibraries and then asserts that GetModuleHandleA("SFmpq.dll") is null before and after onRestoreClicked. That shows little. It covers only the path where nothing is compared, and it relies on the module being unloaded at that moment inside a test process that other tests share. The path that actually reads both tables, the version comparison, has no check that it works without the library. An in-process check can't prove a file is absent. Only the real executable, run from a folder with no SFmpq.dll in it, can show that.

So I'll add an end-to-end test using testing_support::ProgramRun. It deletes SFmpq.dll from the run folder and asserts that the delete succeeds, so the test can't silently pass with the library present. For two genuinely different game versions I'll call tools::makeSamples into an "old" and a "new" subfolder with seeds 1 and 2. I'll move the old War3Patch.mpq to the backup name War3Patch.mpq.kelmo and the new one to the current patch name, then point the settings file's [Path] at the game folder. After clicking 按钮2, the first box must be titled 恢复文件, and its text must begin with the mismatch sentence. I'll compare with rfind at position 0, so the test doesn't depend on whatever follows that sentence.

After posting IDYES, the success box may not be the next box to appear, so I'll poll up to 3000 times until a box reads exactly "恢复War3Patch.mpq成功!", then dismiss it. The test must pin down three things: the program exits with 0, the patch equals the backup's bytes, and the backup is kept unchanged; afterwards it removes the game folder.

With the library claim covered end to end, the unit test's unloading and module-handle assertions go, and its comment drops the library sentence. To keep it meaningful I'll assert that the timeline holds 6 events, showing that the restore ran alone with no question. The crash trial that kills a restore also needs a look. Its progress predicate fired on the first file change, which may be the rights check's probe file before any copy starts. It should instead wait until the patch has the backup's size and no .restore.partial file remains, and it should check the size without opening a file the move replaces.